The headless watch command has two problems. When it reads the settings file, a damaged line goes unreported. More seriously, e-mail delivery now happens off the tick. That means the command no longer sees the outcome of a send: reports from deliveries are never printed, --once exits before its sends finish, and it exits with success even when a send failed. Damaged settings lines should be reported on standard error and skipped, the way they are at start-up. Delivery reports should be printed as they arrive. --once should wait for its sends and exit nonzero on any failure, so scripts can rely on the result.

Right now HeadlessForms splits the settings file into lines with text::splitSettingsLines and feeds each one to app::applySettingsLine. Nothing tells the user when a line is bad. Start-up already handles this: it applies the whole file, gets back the lines it skipped, and reports them. I'll do the same here with app::applySettingsFile. If anything was skipped, I write app::skippedLinesMessage, converted to UTF-8, to the error stream with a "zorvant-cli watch:" prefix. After that the text/lines.h include is no longer needed.

The bigger issue is watchLoop. It only prints what tick returns and then blocks in stop->waitFor for the full timer interval. The Watcher now hands mail to a delivery worker, and reports pile up inside it until takeReports is called. Under the current loop, a send's result could sit unprinted for a whole interval. With --once it is never printed at all, because the loop returns right after the tick. On top of that, print returns nothing and the loop always returns 0, so the exit code is always 0. I'll make print return whether any report was an error. The loop will keep a running failed flag and return 1 only for --once with a failure. A continuous watch keeps returning 0, since it runs until it is stopped and has no single outcome.

For the wait between ticks I don't want a thread to pump reports. Onreports exists, but its listener is only meant to arrange for takeReports to be called. Instead I'll poll in short steps of a fixed look period, 50 ms, until a steady_clock deadline for the next tick. At each step I wait on the stop signal and take whatever reports are waiting. Because the deadline is on steady_clock, the tick spacing stays at the interval however many steps it takes. With --once, I loop on waitForDeliveries(kLook) and print reports until it returns true or a stop is requested. The sends are bounded by their own timeouts, so --once cannot hang forever. StopSignals must now exist in both modes, since Ctrl-C should cut short a --once wait as well.

On every exit path I call stopDeliveries and then take reports one last time, so nothing that arrived late is lost. A send cut short this way leaves its message claimed for the next run. I'll say that in the function's comment. For tests: a --once run against a server that refuses the mail should print the error on stderr and exit 1. A successful run should print the action before it exits and exit 0. A settings file with one damaged line should produce one message on stderr while the other settings still apply.